The toolbox entry among the tool views has no content: opening it gives an empty pane. Users want it to hold buttons for the everyday commands (mouse tools, image navigation, zoom, lock zoom and scroll, actual size and the like). A click should run the command exactly as the menu would. Each button should also show its command's current state, enabled or disabled, pressed or up, and stay correct as images change, as the window leaves full screen or a maximized view, or when a slideshow stops by itself. Otherwise the pane is either useless or misleading.

The main frame builds the tool view docks and then, at start, picks the stored mouse tool and opens the views whose flags say they are shown. No content factory is registered here for the toolbox entry, which is entry 1 among the tool views, so that pane has nothing in it. The docks already accept a content factory per entry, and judging by the existing dock tests a factory also fills a view that is already open. So I hang the toolbox on that hook rather than building a widget up front and handing it over.

I register the factory in the constructor before SendCommand picks the mouse tool and before the shown views are opened, so a toolbox remembered as open at start gets its content at once. The factory builds the toolbox from m_router, which answers enabled and checked questions, and from a callback into the frame's own SendCommand. Clicks therefore take the same route as menu commands. That matters for the mouse tools, which the frame keeps in its input binding rather than the viewer. I keep the widget in a QPointer because the dock owns it and may destroy it. Every use is guarded, so a toolbox that was never opened, or has gone, costs nothing.

The harder part is keeping the buttons truthful, since the viewer changes state without asking the toolbox. I refresh in FollowViewer, which already re-reads full screen and maximized view after viewer changes. I also refresh in SetTitleText, because the title changes with each image shown and the enabled state of navigation and zoom probably changes with it. A slideshow can end on its own. ConnectViewer already probes the viewer's meta-object for optional signals, so I treat AutoplayChanged(bool) the same way. If the viewer has it, it goes to a new slot, OnViewerStateChanged, which only refreshes. Another viewer without that signal is left unaffected.

SetActualSize today just forwards IDM_ACTUAL_SIZE to the viewer. It then stops, so panes and any toolbox state tied to the zoom would go stale. I make it call FollowViewer afterwards, which resyncs the panes as well as the toolbox.

One edge case is a click on a checkable-looking button whose command the owner leaves unchecked, such as actual size. The toolbox must re-read the state after the command runs instead of trusting the button's own toggle. Otherwise it would show pressed while the viewer says otherwise. Mouse tool buttons need the same care. After a hand tool click, the hand shows pressed and the custom tool shows up, because the binding says so. The header needs the CToolbox forward declaration, the QPointer member and the slot declaration.

The test should build a main frame with default settings and take the widget of dock 1 as the toolbox. It should check that every command in the toolbox's list has a button. Clicking the hand tool must set the mouse tool and show the hand as the only pressed tool. With a fake viewer set as the CO_VIEWER target, zoom in must show disabled, and next image and lock zoom must reach the viewer in click order, with lock showing pressed afterwards. Actual size must stay up after a click because the fake never checks it. Afterwards the test clears the target and resets the menu settings.